The typing benchmark and the warm-up benchmark each repeat the same steps to build their test data. Each creates a plain card file, fills it, copies it, and enciphers the copy under a password. Keeping two copies in step is error-prone. Both benchmarks should get this setup from one shared place, so that their plain and enciphered rounds are built the same way.

In wmain, the typing benchmark builds its files inline. It opens a CardDatabase, calls store::createCardDatabase on plainPath, prints the card count and calls benchcards::fill. Then it runs CopyFileW to cipheredPath, reopens that copy, and calls changeKey(kPassword). The warm-up benchmark has the same block word for word. Both already include the shared bench_cards header for fill and cardCount, so the natural home for the whole sequence is a helper there. It would take both paths and the password.

The helper has to keep the order intact. The first CardDatabase must be closed, through its scope ending, before CopyFileW runs, so that the copy holds the complete filled file. Only after that does the copy get opened and rekeyed. The header will then need windows.h for CopyFileW and store/card_operations.h for createCardDatabase. Once the helper exists, this file no longer needs card_operations.h. It should print the same "filling %d cards..." message as before, and the typing step afterwards should run unchanged.